UTF-8 validation runs over all the text the bridge reads, such as state and batch files, and it decodes every byte as a rune, even though nearly all of that text is plain ASCII. This makes it slow on large inputs. Validation should be faster on ASCII-heavy text and should accept and reject exactly what it does today.

At present validUTF8 moves through the string by calling decodeRune at each position and fails on the first negative code point. For pure ASCII this is a full decode per byte. Any byte below 0x80 is a complete, valid rune, so a run of eight such bytes can be skipped at once. I load eight bytes into a uint64_t with std::memcpy, which avoids unaligned or aliasing reads and should compile to a single load, and then test the word against a mask of the high bits. That needs <cstring>. If no high bit is set, I advance by eight.

The fast path only runs when i + 8 <= size. The tail shorter than eight bytes, and any word that holds a byte with the high bit set, still go through decodeRune starting at i. Multibyte sequences are therefore checked as before. After such a sequence, i can land anywhere, and the word check simply starts again from there. Tests should cover strings of lengths 0 through 9 and longer, a non-ASCII or invalid byte in each position of a word and in the tail, and a multibyte rune that straddles a word boundary.